Button, menu-item and checkbox captions across the app go straight to Qt as raw strings, so they don't all follow the same caption convention. Some widgets, probably primary buttons, already get that treatment and plain buttons don't. In the posting parts, the nav row buttons and the "Clear Items" button should show their captions the same way as every other caption in the app.

Right now PostingNavRow builds each nav button with the label string exactly as the caller supplies it. PostingQueueCard sets "Clear Items" as a literal. Nothing sits between the text and Qt, so any app-wide caption rule is skipped. That rule might be text formatting or handling characters such as an ampersand, which Qt reads as a mnemonic marker. The nav labels come from the caller, so they are the likelier place for surprising characters. I'm routing both through the shared helper in core/ui/button_text.h rather than tweaking strings by hand here. The same wrapping is going into the journal app bar, entry forms, help dialog, login page, preset menus and flag checkboxes, so every caption follows one definition.

The helper takes and returns a QString, and I apply it only to the caption. Object names like navButton%1 and clearItemsButton stay untouched, so lookups by name keep working. I leave the includes for busy_button and the existing behaviour alone. A test should find navButton0 and clearItemsButton and check that their text equals ui::buttonText of the original label. It should include a label with special characters, so the helper's handling is pinned at the widget level.